Copy, Cut and Paste currently do nothing: the handlers behind them are empty, so no drawing can leave the program or be moved within it. Copying the selection should put two things on the clipboard: the smile source of exactly the selected rectangle, for other programs, and the exact cells, for pasting back here. Cut should do the same and then clear the selection. Paste should place what was copied here unchanged. Any other text should be read as smileys by the current codes. Both kinds of paste land at the selection's top-left corner, clipped at the grid's edges, as one undo step, and the status bar reports how many smileys were pasted and how many characters were skipped.

Today copyClick, cutClick and pasteClick have empty bodies. The editor already has a helper for placing a block: DrawingEditor::place takes a corner and a list of PlacedCell offsets and values. It drops cells that fall off the grid and keeps only the first write to each cell, then returns how many landed. It was probably meant for paste, but it uses its own offset-based type. The block read from smile text and the block copied from the grid want one shared shape.

So I am making a cell-block type. It is copied out of the grid for a rectangle and can be encoded into a custom MIME format and decoded back. Smile text read with the palette produces the same block plus counts of skipped characters and characters beyond the grid. A single cellsAt turns any block placed at a corner into storage-indexed CellValue writes, already clipped and free of repeats. With that, the editor needs only a thin writeCells that forwards to write, so place and PlacedCell go. Anything else that still calls them needs a look. Because cellsAt does the clipping, the landed count for text paste is just the size of the write list. For an exact paste I count the written values that pass isSmiley, so empty cells in the block do not inflate the message.

For edge cases, I intersect the selection with wholeGrid before copying or clearing. I attach the exact format only when the block has a height above zero; the text is always set. On paste, a missing MIME object is a no-op, and an exact format that fails to decode falls back to the text. Text-less data is ignored. Cut reuses copyClick and then calls StampSelection with EmptyCell. Every handler runs inside guard.

Tests should cover several things. Copy then paste must round-trip the cells exactly at a new corner, clipped at the right and bottom edges. Smile text with unknown characters must report the right skipped count. Each paste and each cut must undo in one step. The list cellsAt returns must hold only in-grid indices, each at most once, since writeCells relies on that.